The test double for the UI answers every question and closes every message the moment it is shown. Because of that, no test can catch what happens while a box on the desktop stays open and the program keeps running, such as a second apply in the settings panel taking the first one's continuation. A message shown with a continuation also cannot carry a help topic, so the missing-encoder message has no way to point the user to its help page.

At present `ScriptedUi::ask` takes the next scripted answer, or No once the script is used up, and calls the callback at once. `messageThen` records the message with `Help::None` and calls `closed` right away. Tests therefore only ever see the finished path. I am adding a `deferred` switch. When it is on, both calls store their continuation in a FIFO queue, and `answerNext(yes)` resolves the oldest one and returns false when nothing is open. `openCount()` lets a test check what is still pending. I use one shared queue of `bool` callbacks, and message continuations simply ignore the argument. That keeps the order the user would face, so a single answer call covers both kinds of box. Whatever is already queued stays with the test to answer. The header also needs `<vector>`, because `messages` is a `std::vector`.

`messageThen` gains a trailing `Help` parameter defaulting to `None`. The change has to reach the `Ui` interface, `LogUi` and `ScriptedUi`. Then `Core::checkEncoder` can pass `Help::EncoderMissing`, and an `encoderPresent` option lets a test fake a missing encoder. The tests should pin down several things. The encoder message should carry its help topic, and `finished` should fire once with 1. A second apply while a question is open should be turned away without asking again. Each answer should finish only its own apply.